Integrated loudness (LUFS) is still computed for tokens sampled at very low rates, where K-weighting makes no sense. A header can also claim any rate, and libebur128 misbehaves at 16 and 17 Hz. Tokens sampled below the lowest speech rate, 8 kHz, should report no LUFS, with the other levels unchanged.

Right now loudnessMeter's own check returns null only when the token is too short for one 400 ms block. It relies on ebur128_init to refuse rates the library won't take, and the header comment puts that floor at 16 Hz. Between there and ordinary speech rates we still hand samples to the filter. K-weighting's shelf sits near 1.7 kHz, so at a few kHz the filter no longer fits the band. At 16 and 17 Hz libebur128 writes past its buffers. Since the rate comes from the header, it can be anything. So I want a floor of our own instead of trusting the library's. I'll gate on rate below 8000 before the block-length check and return null. Every caller then reports no LUFS the same way it already does for short tokens.

I also need to update the header comment, which lists the 16 Hz floor. For the test, I'll add a row for the -20 dBFS tone relabelled at 7999 Hz. It should pin down that the loudness field is kNone while the RMS, peak, DC and clipping values stay the same. 7999 is just under the boundary, so an off-by-one in the comparison would show up.